The tray menu we publish over com.canonical.dbusmenu is a flat list, fixed when the tray icon is made. If an action is later added to or removed from the tray menu, or a submenu is attached, a StatusNotifierItem host never learns of it. Such a host draws the menu itself, so it would show a stale menu. We want the exported menu to follow the live QMenu: submenus included, changes announced to the host, and stable item ids. The app also needs to know when the host is about to show the menu, so it can refresh what the menu lists before display.

Today the exporter takes a QList of actions once, in its constructor, and numbers them by position, so the n-th action gets id n. It connects each action's changed signal to emit ItemsPropertiesUpdated. It connects destroyed to bump the revision and emit LayoutUpdated. Nothing watches the menu itself. Actions added later are invisible, a removed but surviving action is still listed, and an action's submenu is never walked. That was fine while the tray menu was a fixed handful of entries. The app is moving to a menu whose contents change, probably built from scan results, and a StatusNotifierItem host renders only what we tell it.

I'll have the exporter hold a reference to the root menu instead of a snapshot of its actions, and install itself as an event filter on that menu and on every submenu. ActionAdded, ActionRemoved and ActionChanged arrive there. This layer must not depend on widgets, so the caller supplies an ActionsOf function that lists a menu's actions given a QObject. TrayIcon passes one that casts to QWidget, and the test casts to QMenu. Submenus are reached through action->menu<QObject*>(). I'd rather use the event filter than per-action connections, because it is the only way to see insertions and removals without a widget type.

Ids can no longer be positions, or every insertion would renumber items a host may still hold. I'll keep two hashes, id to action and action to id, with a counter that only grows. A removed action's id is never reused. There is one subtle case: an action is freed and a new one lands at the same address. So identify() checks that the stored id still maps back to the same live QPointer before reusing it. An ActionChanged can also reveal a newly attached menu, so I watch it then and announce a layout change. Removing an action forgets its submenu recursively and drops the filter. The destructor removes the filter from every menu still alive.

Several events can fire in a row. The announcing_ flag and announceLayout() are meant to fold a burst of changes into a single LayoutUpdated with a bumped revision. AboutToShow should emit a new aboutToShow signal only after the reply to the host is sent, so the app's refresh doesn't delay the answer. The exporter needs a destructor now. TrayIcon's construction and the exporter test fixture must adapt, and AppDelegate connects menuAboutToShow to a store refresh.

Tests should pin down several things. Ids stay stable across an insertion before an existing action. A removed action's id answers as unknown and is not reused. Adding an action to a submenu produces exactly one LayoutUpdated and the child shows up under its parent's id. A property change still emits ItemsPropertiesUpdated for the right id. aboutToShow fires on the AboutToShow call.